Walking a large index in streaming mode costs far more memory churn than it needs to. Every record handed on gets freshly allocated, text fields included, and then it is thrown away. Streaming exists to keep none of them, so a long walk should reuse storage and allocate next to nothing per record.

Right now StreamSink::Take calls ReadRecord with a RecordBlocks<Record> and gets back a shared_ptr to a new record for every offset. It passes *record to take_ and then drops it. The sink keeps nothing, so that allocation and all the std::string texts inside it are wasted on every entry. PropertyRecord::Text also returns a new string each time. The fix is to keep one Record member in the sink and fill it in place. Each text gets assigned into an existing string with Text(at, into), so its capacity survives between records. Two ReadRecord overloads taking a record by reference need to exist, one for message records and one for folder records. They return whether the record was taken.

The danger is stale data. When a record lacks a property, that field must not carry over from the previous record. So the in-place reader has to reset every field, and Text clears `into` even when the value falls outside the data area or has no terminator. A test should add a bare record after a fully populated one. It should then check that the second decodes to a default Toe5_MessageInfo with only RecordOffset set. Whether ReadMessages goes through the streaming path probably still needs a look.